Two related problems come up when team members share a folder. First, when a member adds a folder to the tree's path list while another member is adding the same folder, the list can end up with the same path line twice. The read and the append happen separately, so neither member sees the other's line in time. Second, files written fresh into a team's folder keep the writer's personal group and umask rights, so the rest of the team may be unable to read them.

The wanted outcome has two parts. Path lines are added once, even under concurrent members. Newly written files in a team's folder belong to the team.

Today `TextWriter` in Append mode takes the folder's lock itself inside `openToAppend` whenever the folder is a team's or the file is being replaced. The lock is held only for the write. The caller that builds path lines decides what to append without any lock, so it cannot check what another member just added. If the caller took the folder's `FolderLock` first and then opened a writer, the writer would try to take the same lock again and wait on its own caller. So I need a way to open for append while the caller already holds the lock.

I'll add a constructor that takes the held `FolderLock`. It opens in Append mode with a `locked` flag, and `openToAppend` skips its own lock and the `anothers()` recheck when that flag is set. Both constructors call a shared `open`. Passing the lock object by reference rather than a bare bool means a caller can only claim the lock is held if it actually has one. The path-line appender then takes the lock, reads the existing lines, compares their codes, and skips duplicates, including duplicates within its own batch. If nothing is left to write, it returns true without opening the file.

Every temp file this writer creates, in both the Output path and the replace-on-append path, should go through `teamfile::shareNewFile` before `fdopen`. When that call returns a nonzero errno, I skip `fdopen` and report that errno, so the existing cleanup still closes the fd and unlinks the temp. On append-replace, the group read right is bounded by the old file's mode when there is an old file, and by 0777 otherwise. The same treatment is needed elsewhere: `writeDurable` for set files but not for the journal, `replaceWith`/`atomicWrite` bounded by `widest`, and the user's own list in `openForAppending`. The private-group check moves out, probably into the team file code, which needs a look.

Tests should cover several cases:
- Two appends of the same path line under one lock produce one line.
- A batch that repeats itself writes each line once.
- The locked constructor does not deadlock.
- A `shareNewFile` failure leaves no temp file behind.
- A new file in a team folder gets the team's group without widening past the old file's mode.